When a summary is saved as new from the entry form, its stay number can already be taken, either by another patient's stay or by a stay created in the meantime. The summary should never be stored under another patient's stay. A newly created stay whose number was taken should move to the next free number, so records don't get crossed between patients.

Today the door Import_Fic_Sejour on this wrapper class takes the file, mode, method, year and NumAdminSej, and forwards them to ImportRHS. For iMode 1, ImportRHS matches the rows by patient and stores them. It never checks whether the line's IdSejour already belongs to a different patient's stay. It also cannot tell whether the stay is being created by this very save, so it has no grounds to renumber it. Only the caller knows that second fact, so it has to travel through this declaration.

I am adding a trailing sejourNouveau parameter defaulting to false, so existing callers keep their behaviour, and updating the comment to match. Class1 passes it through to ImportRHS, which checks the stays before storing. A row whose stay another patient holds is refused with a new reason. A new stay whose number was taken takes the next free one. The stay actually used comes back in the result. Tests should pin both cases: a collision with another patient is refused, and a taken number for a new stay yields a different idSejour.